Every replacement made through the atomic file writer waits for the data to reach the disk. That includes small files such as profile entries and a folder's markers, which can be rebuilt from the plan. Writing many of them is slow for no benefit. Callers should be able to choose to have such files replaced whole, without waiting on the disk. The plan itself must still be flushed so it survives a power cut.

Today the POSIX Commit always calls fsync on the temporary file. After the rename it also syncs the containing folder so the rename is durable. The Windows Commit always calls FlushFileBuffers. That cost makes sense for the plan, but not for files that can be regenerated. The profile code rewrites its INI file through the same writer, and the header says a folder's markers fall in the same class. What those files need is the all-or-nothing replacement that the temporary file and rename already give. They do not need the disk wait. I'll add a durability choice to the constructor, store it in the writer, and default it to flushed. That keeps existing callers as they are, and only the profile Replace path opts out. A single global switch or a separate writer class would blur which files are guaranteed durable, or would duplicate the temp-and-rename logic.

On POSIX, the not-flushed path has to skip both the file fsync and the folder sync after the rename. It still has to set committed_ before returning, so the destructor does not remove anything. Windows only has the file flush to skip. The header comment on Commit needs updating. Tests should pin down that the file is replaced whole in both modes, and that the default still flushes.